When cot-host is pointed at a remote server, it does not remember that server for later plain starts. If a configured server is unreachable or refuses the access key, the user has no chance to retry. We want the server remembered in a file only the user can read, replaced by a later --server, and never silently swapped for the local database. An unreachable server should prompt the user to try again or quit. The startup measurement should report which data source was used, so this can be checked.

Right now main builds a HostShell from the options and calls start. On failure it shows a critical QMessageBox with the error and returns 1. Nothing lets the shell ask the user anything while it starts, so an unreachable remote server can only end in an error. The --measure-startup path prints startup_ms and nothing more, so a test driving the real binary cannot tell whether it used the server or the embedded SQLite file.

The shell should own the decision about a configured server that does not answer, and tests should be able to drive it without widgets. So I give HostShell a retry callback via setAskRetry. It takes the message and returns whether to try again. main supplies a warning box with "Tentar novamente" as the default button and "Sair". If the user picks Sair, start presumably returns false with the error emptied, so main should show the critical box only when the error is non-empty. Otherwise a second box would follow the one the user just dismissed.

The startup line also prints dados= followed by shell.dataLocation(), so a test can check for "servidor 127.0.0.1:PORT". Tests should check three things: a remembered URL and token are reused and replaced by the next --server, no local cot.db appears, and the settings file permissions allow only its owner. For a refusing or unreachable server, the prompt text should name the reason, and retrying once should succeed.